Many second-round VJ prompts still come out of the prompt reader differently from what the user meant. The problem cases include a negated beat pulse ("xoay, không zoom đập"), English modifiers placed before their action ("slow drift and gentle sway"), directions, "every other bar", "on the and", freezing on a given beat, "double speed, half intensity", beat numbers after "ở nhịp", fillers, a pulse word attached to a non-zoom action ("blur pulse"), and letters repeated for emphasis ("zooom"). Each should be read as meant in English, in Vietnamese, and in Vietnamese typed without marks. The AI Read line the user sees should say exactly that reading, and it should stay that way.

The corpus test today only compares `programFacts(knt::parsePrompt(...))` against expected facts for each prompt. That pins what the program holds, but it does not check what the user actually sees. The AI Read line also reports things the facts may not carry, such as the "removed: Zoom" tail and the "read “zooom” as “zoom”" spelling notes. So I want a second corpus that runs each prompt through `knt::describe` with `knt::Lang::English` and a width of 480 and compares the whole string. English output keeps the expectations readable whatever the input language. The width is there, probably, so that no case gets cut short. The test file needs the describe header for this.

Each case lives as a prompt/read pair in a plain table, following the existing CORPUS table. Some meanings appear three times: English, marked Vietnamese, and unmarked Vietnamese ("trôi sang trái chậm" / "troi sang trai cham"). All three should give the same line, because that is the point of accepting unmarked text.

Several cases depend on parser changes going in alongside this. First, `modifierClause` currently skips any action item that made no op, on the grounds that "xoay, không chấn động" must not make the rotation violent. That rule throws away the beat in "xoay, không zoom đập", so the rotation loses "on every beat". The rule is being dropped: a negated action's phrase now lends its beat and curve like any other word in an action-less clause, and the zoom lands in `removed`. The builder test is rewritten around that prompt to match. The corpus line "Rotate · on every beat | removed: Zoom" is what a user should see, and "rotate, no pulse" should read the same way. Second, a pulse-only word right after a non-zoom action becomes that action's pulse, while "blur and pulse" keeps a separate zoom. Third, English modifiers that lead an action belong to it, but a run directly after an action stays with that action. Both placements therefore need a case: "slow drift and gentle sway" and "drift slowly and sway gently". Fourth, a Hold with beat numbers has to freeze the step on those beats, which the timeline test covers separately.

Unmarked Vietnamese is where readings collide, so those cases are the ones I most want pinned. "o" after a number still means cells ("lưới 3 o" is Grid 3×3), while "o nhip" after a number is bars ("zoom 2 o nhip"). "cu 2 nhip" is "cứ", every, whereas "moi cu kick" means each kick hit and must read "every beat (strong)". "ở nhịp 1" turns into a beat within the bar ("beat 1 of each bar"), while "trong 8 ô nhịp" is a length. Fillers like "ở đoạn cuối" must not spawn anything. A bare "nhẹ" falls back to a subtle drift, and "rung nhe o doan cuoi" stays a subtle shake.

Repeated letters need both a middle and a trailing position ("sloooow", "zoomm", "spinnn"), and the correction note should quote the typed word exactly. "pulsat" is a near-miss rather than a repeat, and it also has to produce a note. For strength and speed words, a percentage ("intensity 50%") and the halving/doubling words ("half speed, double intensity", "gấp đôi tốc độ, nửa cường độ") should map onto the same subtle/strong and slow/fast labels.

I am leaving the existing facts test untouched and adding this as a separate test. A failure will then point at a reading problem, not a program-shape problem, and the streamed message names the prompt. If the describe format changes later, only this table has to move.